Style definitions in the style sheet understand only their own hand-kept copy of the formatting words. It has to be updated separately from the body's formatting words and drifts from them. A formatting word with a written argument, such as \ulwave1, \uld0, \sub1 or \qr1, should only turn the property off (0) or on. It should never pick a different underline, offset or alignment. This must hold in body text and in style definitions alike, so that a style gives exactly the formatting the same words give in text. Style definitions, character and paragraph style lookups, and the cap on the number of styles must keep working as they do now.

Today `findStyleSheetWord` holds one sorted table, `kStyleWords`. It mixes the words that define a style (`cs`, `ds`, `s`, `sbasedon`, `ts`) with a full copy of the character and paragraph formatting words. Each copied word carries a fixed value, for example `ulwave` with 7 and `sub` with 2. `wordStyleSheet` sets the enum `Destination::StyleSheet`, and `beginStyle` switches to `Destination::StyleEntry` with an empty chars/para state. `finishStyle` calls `decodeBytes()`, then copies `m_state.chars` and `m_state.para` into `m_styleEntry` and inserts it into the character or paragraph hash. The insert is capped by `kMaxStyles`, and the resolved caches are cleared. The state lives in loose members such as `m_tabKind`, `m_styleEntry`, `m_characterStyles` and `m_haveFormat`.

The copy is the problem. Any change to how a formatting word treats its argument has to be made twice. The new argument rule (a written argument switches on or off and never replaces the style value) would otherwise reach body text but not style definitions, or the reverse. The rest of the reader is also moving from an enum destination to `Destination` descriptors with `words`, `text`, `characters`, `groupStart` and `groupEnd`; the field code already uses `kFieldInstruction` and `kSkip`. The style sheet should become such a descriptor, not stay a special case.

So I give `kStyleEntry` a word index composed of `kCharacterFormatWords`, `kParagraphFormatWords` and a small `kEntryWords` table that keeps only the defining words. The formatting vocabulary then comes from one place. I do not reuse the body's full word set for entries, because `s` and `cs` mean "define" inside an entry but "apply" in text. Text-level words also have no business in a definition. The body side gets its own small `kBodyWords` (`cs`, `s`, `stylesheet`), exported as `kStyleBodyWords`, probably so the body index can compose it. `kStyleSheet` gets `beginStyle` as `groupStart`, so each group opens an entry.

Group ends need care. Once the entry's group closes, its state is popped, so `finishStyle` must read `group.chars` and `group.para` from the closing `GroupState`, not from `m_state`. Nested groups inside an entry hold parts of the style's name. `styleEntryEnd` should therefore finish the style only when the destination returned to is `&kStyleSheet`. The `decodeBytes()` call goes because the name is not needed. Whether pending name bytes are still dropped correctly depends on the destination's text handling and needs a look. When the whole style sheet closes, `styleSheetEnd` calls `updateCodePage`, because the styles and the fonts they name are known by then. It compares the destination left behind with the group's, so nested groups do not trigger it. `kMaxStyles`, skipping `Other` styles, and clearing both resolved caches stay as they are.

Elsewhere, the header has to drop `findStyleSheetWord` and the enum values. The nested `Word` and `ResolvedStyle` types become namespace-level, which is why the local `using Word` alias goes. The members are regrouped under `m_scratch` (`tabKind` now a `TabKind` enum, `style`), `m_tables` (style hashes, resolved caches, `defaultFont`, links) and `m_format.valid`. Every other use of the old members and of `Destination::StyleSheet` must be updated, including wherever the group-end path used to call `finishStyle` directly. The argument rule itself belongs in the shared formatting word handlers.

Tests should pin down that `\ulwave1` still gives a wave underline, `\uld0` turns underline off, `\sub1` gives subscript, and `\qr1` stays right-aligned. I also want to keep or add coverage that a style's formatting still applies through `\s` and `\cs`. A group nested inside an entry must not end the entry early. `\ts` and `\ds` entries should be ignored, and redefining a style should change text that names it.